Compare-all runs spend too much time turning the three-digit fields of chart names into numbers. Every field goes through the general number reading, even when it is just three plain digits. Ordinary digit fields should be read faster, and every field must still come out the same as the general reading gives today: blanks, signs, fractions, short fields, letters and non-ASCII digits alike.

Today FieldValue takes three characters with Field and hands them to NumberText::Val, then to toInt32, for every chart name. That is a substring copy plus a general parse, repeated across every row of a compare-all run. Nearly all chart names hold three ASCII digits at that spot. So I add a fast path that checks the bounds first, with start at least 1 and start + 2 no more than the name's size. If all three characters are ASCII digits, it builds the value directly. Anything else still goes to Val. Keeping the fallback, not writing my own parser, means each odd case keeps whatever reading Val gives it now.

Edge cases matter here. QChar::isDigit is true for Arabic-Indic digits, so I also require unicode() < 128. A test has to pin that case against Val's own result, not against a literal. It also has to cover leading zeros, 100, a leading blank, a sign, a fraction, letters, a short name and a start past the end.